Regular expression strings that carry atoms are searched from the very start of the file, even when the pass over the data already knows where the first atom appears. When every match must open with one of those atoms, the text before it cannot match. Skipping it would save work on large files, but counts and offsets must stay the same.

Right now `record` only sets `run[i]` when an atom literal is seen. The regex loop then starts `from` at 0 for every string that runs. The literal pass goes forward, so the first atom hit for a string is also its earliest position. If I keep that position the first time `run[i]` turns true, I can start the search there. This is sound only when every match begins with an atom. `/(shell|cmd)?_exec\(/` is a case where it fails: the atom is "_exec", but a match can start at "shell". So I need a parse-time check. It accepts a pattern that opens, after any `\b`, with the single atom written as plain word characters. It also accepts one that opens with a group whose alternatives are exactly the atoms. The check rejects top-level alternation and a group followed by `?`, `*` or `{`. Skipping a leading `\b` is fine because it matches no characters.

Atoms are lower-case, and the literal index probably matches them without regard to case. For a case-sensitive expression, an atom hit can land on text the regex then rejects. That is still a valid lower bound. The tests should pin this down. A case-insensitive `(system|exec)` must still count two matches when the first atom is a bare "exec;" that does not match. `\bexec\w*\(` must report offset 11 even though the first atom hit is the uppercase "EXEC" at 0.